The pre-order payment tests, and the helper program that kills a payment partway through, press the screen's keys by calling the click handlers directly and pick a pre-order by setting the list's current item in code. That skips everything a real staff touch goes through. A key or row that is hidden, disabled or covered, for example by the short cover a payment leaves over the list, still "works" in these tests. The tests and the kill helper should select and press the way staff do, so that a screen nobody can actually touch fails instead of passing.

Right now the tests call imCASHClick, imCREDITClick, imVorlaClick and Image10Click on TfmPREODER_Payment directly, and select a row with LV->setCurrentItem. The two-screen fixture does the same in choose() and payCash(). The kill helper program does too. None of these paths checks whether the widget is visible, enabled, or on top at that point. So a regression that leaves a key dead or covered, or leaves the list under the brief cover a payment puts over it, would go unnoticed. That is the gap I want to close.

The test support already has finger helpers that deliver a real touch to a widget, or to a point inside one. They report an AssertionResult when the target cannot be touched. I'll route every key press through fingerTouch and wrap it in ASSERT_TRUE, so an untouchable key stops the test with the reason. For rows I touch the centre of visualItemRect on the list's viewport with fingerTouchAt. The alternative is to keep setCurrentItem and add separate visibility checks, but that still wouldn't go through the event path staff use, so I'm not taking it.

A row can be covered for a moment after a payment. Touching at once would fail for a timing reason, not a real one. So select() first waits with waitUntil until customerCanTouchAt on the viewport point is true, then touches. Afterwards it asserts that LV->currentItem() is the intended row, which shows the touch really selected it. In the two-screen fixture both windows fill the display, so one covers the other. choose() and payCash() therefore raise and activate the side being worked on before touching. choose() also now asserts that the row exists instead of silently doing nothing. payCash() uses fingerTouchWhenFree, because the other side may be mid-payment with something over the key.

The unknown-outcome test loops over a table of lambdas that called handlers. That table becomes pairs of name and ClickLabel pointer, touched in turn. That assumes all four keys are ClickLabel, which I should confirm. The NothingSelectedPaysNothing case presses keys with an empty list. A plain touch should still reach an enabled key there, so the expected message "[주문1]" and the absence of dialog calls should stay as they are.

The kill helper needs the same treatment, or it would start the killed payment in a way staff cannot. It includes the Finger, Visibility and WaitUntil support headers. It waits for the row to be touchable and touches it, then waits for the chosen pay key with waitTouchable and touches that. If either wait fails it prints the AssertionResult's message and exits with code 2, so a covered row or key can't count as a valid start. The card-or-cash choice from PREORDER_KILL_PAY stays the same.

The existing expectations on sales rows, vouchers, dispenses and dialog calls stay unchanged. What the reworked tests now additionally pin down is that every pay and delete key, and every pre-order row, is actually touchable when staff would reach for it. Each test must fail with a clear reason if it is not. The row touch must also end with the intended table selected, which choose() checks through sTmpTABLE_NO.